Output failures currently go unnoticed in several places. Listing-only invocations (version, eval examples, operators, constants, functions) and normal runs exit with status 0 even if writing to standard output failed, for example when the output is full or closed. A failure to expand wildcard arguments is not turned into a fatal error with a message here. An exception thrown by the library escapes main without going through the program's usual fatal-error reporting. Every one of these should end the run through the normal error path, with a message and a failing exit status.

Right now the listing options in parse_options print to stdout and then call std::exit(0) directly, and print_version_block does the same. At the end of each round in main, stdout only gets an std::fflush whose result nobody looks at. So a write error on stdout, whether a full disk or a closed pipe, still ends in a clean exit. rebuild_argv returns nothing that main checks. An exception from library code goes straight out of main and into the runtime's terminate handling, which skips error().

For the listings I want a single [[noreturn]] helper, end_listing, that calls finish_standard_output and then exits with 0. I expect finish_standard_output to flush stdout and send a write failure to the fatal path. I still need to confirm it does that and not just return. The version block and all four eval cases go through this helper, so none of them can forget the check. The per-round std::fflush(stdout) changes to finish_standard_output too. That catches a failed write after each file during wildcard runs, not only at the end. stderr keeps its plain fflush, since there is nowhere left to report a failure on it.

For wildcard expansion, rebuild_argv gets an out-parameter std::string and returns nonzero on failure, and the caller sends that message to error(). Its definition and any other callers need to change to match. I also have to check that the failure path leaves argc and argv alone, because error() does not come back and restore_argv will never run. For exceptions, the body of main moves into run() inside the anonymous namespace. main then only wraps run in a try that catches std::exception and passes e.what() to error(). I'd rather have one catch at the top than try blocks spread through the code. Memory exhaustion is handled elsewhere without throwing, per memory.cpp, so what reaches this catch is other library failures. main has no return after the catch, which only works if error() really never returns. I should confirm it is declared [[noreturn]].

Tests should cover these cases. Running a listing option with stdout pointed at a full device should exit nonzero with a message, and it should exit 0 when stdout is fine. A normal run whose output write fails should also exit nonzero. A wildcard pattern that cannot be expanded should print the expansion message and fail. Anything thrown from the library should end up in error()'s output and exit status, not in an abort.